The sampler's per-call output lists (the sampled nodes and batch ids in the node state, and the edge rows and columns in the edge state) are moving from plain `std::vector<int64_t>` to the project's own 64-bit integer list type, as part of the faster frontier walk. The hop-expansion tests compare those fields directly against vectors and will stop building once the type changes. They should keep checking exactly the same expected values: the self-loop frontier, the reset between expansions, and duplicate seeds. The test intent and failure messages should stay as readable as before.

These tests build a small `SelfLoopGraph`, expand from a few seeds, and then use `EXPECT_EQ` to compare `graph.nodes().out_node`, `out_batch`, `graph.edges().out_row` and `out_col` with an `Ints` vector. That only works because those fields are `std::vector<int64_t>` today. Once `NodeState` and `EdgeState` hold `Int64List` for these four fields, the comparison needs an `operator==` against a vector. It also needs a way for gtest to print the list when a check fails. The list type probably has neither. The count vectors, `num_sampled_nodes` and `num_sampled_edges`, remain `std::vector<int64_t>`, so their checks can stay as they are.

I see three ways to fix this. I could give the list type equality and printing. That grows the production type's interface only so tests can use it, and I'd rather keep that type small. I could rewrite each check with element matchers. That changes the style of every assertion and makes the expected values harder to scan. The lightest option is a one-line helper in the anonymous namespace: `ints` builds an `Ints` from the list's `begin()` and `end()`, and each affected check wraps its actual value in it. The comparison is then vector against vector, exactly as before, and a failure prints two plain vectors. This relies on the list exposing `begin`/`end` iterators that yield `int64_t`. I should confirm that in the new header.

The selector tests in the other file compare the same kinds of fields, so they need the same helper. I'll put a copy of it in that file's anonymous namespace instead of creating a shared test header for one line. `ResetsWhatAnEarlierExpansionLeft` also calls `graph.edges().out_row.empty()` directly. That call keeps compiling only if the list has an `empty()` member, which I still need to check. If it doesn't, that check should go through the helper too.

For edge cases, an empty list turns into an empty vector, so any check that expects no entries still behaves correctly. The helper copies the data, but these test lists are tiny, so the cost doesn't matter.

The expected values themselves must not change, because the point is that the new list type preserves behaviour. The self-loop test should still show that hop 0 expands only seed 0. Nodes 1 and 2 join the list during that hop but wait for hop 1. The per-hop counts should stay {1, 2, 1} for nodes and {0, 2, 2} for edges. The reset test should still show that a second expansion leaves only its own seed and no edges. The duplicate-seed test should still show two separate examples with their own batch ids and local rows.